Several source files, including the one that builds the schedule and refinance glances, no longer match the project's formatting style. Some lines run past the column limit, and some `if` statements and one-line function bodies are packed onto a single line where the style wants them broken out. Other lines wrap where they no longer need to. The code should be reformatted to the style so that a formatter run produces no further changes. Behaviour must stay exactly as it is. This matters because unrelated formatting noise makes later changes harder to review.

The glance code works. `GlanceAtSchedule` builds a `ScheduleRun` and returns `std::nullopt` when there are no months or the start balance is not positive. Inside the loop it adds each month's principal and interest into per-year totals through `Checked`. `GlanceAtRefinance` works out `keepMonthly`, `newMonthly` and `upFront`, fills the `keepCost` and `refinanceCost` curves, and sets the verdict. Nothing in that logic needs to change. The problem is only layout. Guard clauses such as `if (...) return std::nullopt;` sit on one line. The per-year accumulations, the `keepMonthly` line and the `refinanceCost.push_back` call all run past the column limit. The "Yes!, go ahead and refinance" sentence in `Verdict` is wrapped earlier than it has to be.

The fix is to apply the formatter's rules rather than hand-edit a few lines. The other files in the tree show the same pattern, so the cause is probably the formatter configuration and not one careless edit. The new style has four visible traits. Every `if` body goes on its own line. Free functions with short bodies are expanded, but in-class inline members like `begin()` or `SetUp()` stay or become single-line. Each `case` label's statement goes on the next line. Long expressions break after the `=` or the opening parenthesis with a continuation indent. The `Verdict` string is a useful check that I am following the tool and not my own taste. The tool now packs `MoneyCell(g.netSaving, sep)` onto the first line and moves only the trailing literal down. I want the same result the formatter gives, so the check stays clean.

The edge cases are about meaning, not layout. When I split the unbraced `if` lines I must keep each `return` attached to its own condition. The `(!(length >= 1) || length > kMaxScheduleMonths)` test has to stay exactly as it is. When I wrap the `Checked(static_cast<long double>(...) + ...)` expressions I must not move any cast, because the sums have to be done in `long double` before `Checked` sees them. The string concatenation in `Verdict` must give the same text, including the "Yes!," wording and its spacing.

The same reformat applies to the other files that drift: the refinance analysis, the sheet tests and the recording print engine. Otherwise the formatter check fails on those files too. I will run the formatter over the whole tree, not only this file, and then check that nothing except whitespace and line breaks has changed.

No new test is needed, because behaviour should not change. The existing tests, including the worked schedule example and the refinance body lines, should pass unchanged. Running the formatter a second time should give an empty result, which shows the style is now stable.